When the cloud or something in front of it answers with an error page that is not the cloud's JSON, such as a gateway's HTML or an upstream's plain text, the user gets an empty failure text and cannot tell what went wrong. File links from the cloud are fetched whatever their scheme, and files of any size are accepted. Every call sets up its own connections. A proxy named in `https_proxy` that asks for a user name and password is not handled in a useful way. Error texts need to say what happened, links should come only over https (plain http only when the API itself is http), pictures and firmware need size limits, calls need to share connections, and proxies with credentials need to work. All of this needs tests that hold it in place.

Today an error answer whose body is not the cloud's JSON ends with `Request::UnknownError` and an empty text. The "html error page" row in the error-wording test checks for exactly that. The rule I want is simple. JSON with messages keeps joining them as it does now. Anything else gets the status line, followed by the first non-empty line of the body, trimmed. A body with nothing readable gets the status line alone. The gateway row pins that HTML case: the result is "HTTP 502 Bad Gateway" and nothing after it. The plain-text row starts with a newline and indentation, and only its first real line is kept. A 300-character line is cut to 119 characters plus an ellipsis. A JSON body without messages is shown raw.

To serve those bodies, the test's fault helper has to stop writing every body to "answer.json". The simulator probably picks the content type from the file's extension, so the placeholder becomes "BODY." plus a suffix, and the helper writes "answer" plus that same suffix. The existing rows move to ".json".

Links are the next gap. `DownloadRequest::send` fetches whatever URL it is given. I want a check before anything is opened or sent. A link over anything but https is refused with `RefusedLinkError` and a text that names the link without its query. Plain http is allowed only when the API URL is plain http too, as it is in a local test set-up. Putting the check in `DownloadRequest` covers pictures and firmware offers in one place, instead of checking at each caller. The test sets `TAMO_API_URL` to an https address for the mixed case. It checks that the simulator saw no request at all for a refused link, and that `contentsReady` reports failure with empty frames.

Size limits follow the same thinking. They are checked on the announced Content-Length when the headers arrive, and on the running count when no length is announced. The count is taken in `slotReadyRead` before writing, so no byte beyond the limit reaches the file. The limits come from the file kind, firmware versus picture. The test rows hit the exact limit, which is accepted, and limit plus one, which is refused. Each over-limit case is run with and without `--chunked`. The campaign-file helper gets a signed link through the real flow. `finish` gets a longer timeout, because a 50 MiB body can take a while.

Connections come next. The other test currently expects each request's own `QNetworkAccessManager` to go away with the request. I want a single shared pool instead. The test then counts what the simulator accepted, over http and over https. After login it expects one connection, and one TLS handshake for https. A firmware call afterwards must add nothing. Twenty device registrations side by side must stay within Qt's six connections.

The proxy is the last part. I run a real tinyproxy that requires credentials, with a certificate issued for the machine's name, so the name is not a loopback address and the proxy actually gets used. With credentials in the `https_proxy` address, a whole publishing pass must go through a CONNECT tunnel. Without them, login must fail at once with a clear text, and the simulator must see no request at all. A loopback cloud must still bypass the proxy. The proxy's password must not appear in any log line. Because the test sets `https_proxy` and the trust variable, `cleanup` has to unset both, so later tests do not inherit them.